The main-frame tests spread the exit behaviour over four separate tests. There is one for a plain exit, one for a minimised exit, one for the cancelled or accepted confirmation, and one for the confirmation that runs out. The timer dialog's countdown and its Escape handling are also split into two tests. Each of these repeats the same setup, and this file has its own helper for waiting on the modal dialog. No screenshot of the exit countdown is taken. The exit cases should be one table-driven test using the shared UI test helpers, so they stay easy to extend. That test should also capture a picture of the countdown dialog for the screenshot set.

Today this file carries a local WhenDialogShows helper. It polls every 20 ms for a CDlgTimer as the active modal widget and then runs an action on it. Four tests use it or circle around it. ExitStoresThePositionAndCloses moves the frame to 123,77 and checks the stored position and the next frame's position. ExitOfAMinimisedWindowKeepsTheStoredPosition seeds 40,50 and checks they survive. A confirmed-exit test cancels and then accepts. A fourth drives a ManualClock through the 20-second countdown. Each builds its own CMainFrame and repeats assertions on the settings.

The other UI test files are moving to a shared UiTestKit header. It offers Shoot for screenshots and, here, WhenModal<T> to replace the local poller. So I drop WhenDialogShows and pull in bvtest::Shoot and bvtest::WhenModal. The other files also fold related tests into loops over case tables. Doing the same here keeps the suite consistent and puts the countdown screenshot in the same place.

The exit test becomes a table of answer, minimised and whether it closes. The answers are none, cancel, accept and run out. The rows are: no confirmation while minimised (closes, position kept); cancel (stays open); accept (closes); run out (closes); and no confirmation while shown normally (closes). I seed 40,50 once and move every frame to 123,77. The expected stored position is then 123,77 only when the frame closes and is not minimised, and 40,50 otherwise. After a stored case I check that a fresh CMainFrame comes up at 123,77. Then I reset the settings to 40,50 so later rows start clean. "Show Notification/Confirm" is written per row from whether an answer is expected. The ManualClock is shared across the loop. That is fine because only the run-out row advances it.

Inside the modal callback every answered row records the message and checks both button captions. Cancel and accept click their button and return. The run-out row checks that the count starts at "20", advances 3 s, shoots exit-countdown.png, and advances another 16 s. At that point it checks the dialog is still visible with no result and records the count. Then it advances the last second. After ExitThroughMenu returns, the loop compares its result, IsExiting and isVisible against closes. The message text check stays the product-name sentence, now run for every confirmed row. The "1" check stays for the run-out row only. SCOPED_TRACE on the answer keeps failures traceable to a row.

One subtlety: the callback captures c and locals by reference. That is safe because the modal loop finishes inside ExitThroughMenu within the same iteration. Another is the minimised row. I place it first with no confirmation, since a confirmation dialog over a minimised frame adds nothing to what is being checked.

For DlgTimerTest I merge EscapeCancels into the countdown test. The renamed test runs the 3-second countdown to Accepted. It then builds a second dialog, "escaped", sends Escape from a zero-delay single shot, and expects Rejected with time remaining. I drop the final check that the count label reads "0". The Remaining() of 0 already covers the end of the countdown. The tests should still pin down the stored-versus-kept position, the next-frame placement, the message and button texts, the count at 20 and at 1, and that Escape rejects with time left.